The serial port list shows inconsistent results. When the system reports the same port twice, whether it is grouped as an adapter or as an on-board port depends on which report arrives first, so a USB adapter can end up listed as on-board. Any report that marks a port as an adapter should count. Also, the "natural" name ordering should treat only the plain digits 0–9 as numbers, so names containing other Unicode digits still sort predictably.

In systemDevices, the code walks the ports once and appends each non-empty location either to adapters or to onBoard, depending on that report's adapter flag. It skips any location already in either list. So if a location first comes in with adapter false, it lands in onBoard, and a later report with adapter true is dropped because onBoard already holds it. The grouping depends on report order. I want a first pass that collects every location any report marks as an adapter, with duplicates removed. Then a second pass puts into onBoard only the locations that are not already adapters and not yet listed. Simply switching lists on the fly would mean moving entries between lists, which is messier. Doing two passes makes "either report says adapter" a plain rule. Empty locations stay excluded, and both lists are still sorted with naturalLess afterwards.

In naturalLess, QChar::isDigit accepts any Unicode decimal digit. The digit-run logic that follows (leading zeros, longer number is larger) probably assumes ASCII digits. Mixed digit systems would be compared in ways that aren't meaningful. A small helper that accepts only '0' to '9' keeps the numeric path to ASCII runs. Other digits then fall back to ordinary character comparison.

Tests should cover these cases:
- The same location reported as on-board and then as an adapter, in both orders. It should appear exactly once, among the adapters.
- ttyS2 sorting before ttyS10.
- A name containing a non-ASCII digit being ordered consistently and not treated as a number.